When the flat limit happens to equal the number of places and the last level is larger, inner sub-ranges of the layout get handled as if they were the whole range. They are then forced into the maximum split and can get worse layouts. Only the full range should behave that way.

In the memoized choice function, `limit` is `m_places` for the full range `[0, m_nodes.size())` and `m_flatLimit` otherwise. The "spread" mode then decides whether to try only `min(limit, n)` parts or every count from 2 upward. It is keyed on `limit == m_places && m_largerLast`. That test is meant to mean "this is the whole range", but it also holds for any sub-range when `m_flatLimit` equals `m_places`. Such sub-ranges then skip the smaller split counts, so the search can miss a cheaper choice. That probably shows up as a higher `steps` count.

I'll compute a `whole` flag once from the begin/end check and use it both to pick `limit` and to gate `spread`. I prefer this over adding something like `m_flatLimit != m_places`, because that would still tie the meaning to the numbers and not to the range. A test should set the flat limit equal to the place count with `m_largerLast` on. It should check that a sub-range still considers two-part splits, and that the whole range still spreads over all places.